When a program first navigates its web browser control, the browser engine starts on the spot, and nothing is drawn while it loads. The window holding the browser stays blank until the engine is ready. The window should be drawn first, with the engine starting afterwards. If the engine cannot be loaded, the application should report it and the page should end up failed, not loading forever.

Today Navigate calls StartEngine right away and then state_->view->Load(url). The first navigation therefore blocks in the engine's startup, including the dlopen of the module, before the event loop has exposed the window, and an Exception escapes Navigate when the engine cannot be loaded. I want Navigate to record the url, set the phase to Loading, and load directly only when a view already exists. Otherwise it hands off to StartEngineLater. That function runs from a QTimer on the peer widget. It waits in 20 ms steps, at most 50 of them, until WindowDrawn says the top-level window is exposed or is not visible. Then it starts the engine under Guarded and loads state_->url, so a later navigation's url wins.

There are edge cases. If the generation changed, the phase is no longer Loading, or a view already exists, the timer does nothing. On failure the phase becomes Failed and the error is rethrown to the application's handler, so no load ever ends. The header comment on Navigate has to describe this new behaviour. A test should pin down that the window is drawn before the engine starts, that a second quick navigation loads only its own url, and that a missing engine is reported through the handler with the phase left at Failed.